On Windows, a path that is a symbolic link whose target does not exist is reported as missing. Anything that then creates a regular file at that path would clobber or cut off the link. Such dangling links should be treated as something other than a plain regular file, not as absent.

Right now InspectFile opens the path with CreateFileW, following links, and if that returns INVALID_HANDLE_VALUE it concludes FileState::Missing. A dangling symlink fails that open because its target is gone, so it gets lumped in with paths where nothing exists at all. Callers that see Missing will probably go ahead and put a file there, which replaces the link. I don't want to drop link-following from the open: the rest of the function relies on it to classify real targets by handle.

So only in the failure branch I ask the directory listing about the name itself with FindFirstFileW. That doesn't follow the link, and a dangling link still shows up with FILE_ATTRIBUTE_REPARSE_POINT. If it is listed as a reparse point I return NotRegular, otherwise Missing, and I FindClose the search handle. If FindFirstFileW fails too, it really is Missing. Wine doesn't list dangling links, so there the result stays Missing; I'll note that. A test should create a link to a nonexistent target and expect NotRegular, and check that a truly absent path stays Missing. The callers' handling of NotRegular probably needs a look.